In the account master form, the account name box still accepts the apostrophe, even though every other name box there drops it. That text goes into SQL, so an apostrophe in a name can break the save. The name box should drop apostrophes and still upper-case letters as it does now.

The `box` helper gives every line edit a KeyPress handler that zeroes ascii 39. `txtActName` is built with `box` and then gets its own `onKeyPress` handler, which upper-cases a to z. A control has only one KeyPress handler, so the later one replaces the first and the apostrophe filter is lost. That is the cause. The same inline "if 39 then 0" lambda also appears in the group dialogs, the user entry form, the stock document form and the product master, which has its own `noApostrophe` helper.

I'll add `ui::dropApostrophe` to the events layer in two forms. One takes a control and installs the handler. The other takes the ascii and can be called first inside a handler that does more. `box` uses the control form. The upper-casing handler calls the int form before it changes case. Chaining handlers instead would change how the dispatcher works, so I'd rather not. A test should type something like "o'neil's 2" into an upper-casing box and get "ONEILS 2", and check that Enter still moves focus. It should also check that the standalone form drops apostrophes while Backspace still works.